The file-input-source tests have grown too wide. One test bundles three unrelated refusals (no URL, a file that is not media, and a second start), so a failure in one hides the others. The presentation-time table and the stop-and-restart case add media generation and waiting without adding much distinct coverage. Across the recorder tests we want a leaner suite. Here that means one focused test: a second start, issued before the queue has opened the first reader, is refused with "Reader already started." and leaves the first reader in place.

Today the file opens with `StartRefusalsLeaveNothingStarted`. It builds a real one-second media file and writes a text file named words.mp4 using `std::ofstream`. It then checks three things in a row. A source with no URL reports "No video URL provided." with error code 0. The text file reports "Failed to create the asset with given URL." and has no asset reader. A source started twice, before its reader queue has run the first open, refuses the second start. The message comes through a small `message()` helper that turns a null error into "none". The `errorCodes()` check right after it, though, dereferences the error without a guard, so a missing error would crash the test instead of failing it.

I want this file to keep one clear behaviour: the double start is refused and the first reader survives. Splitting that case into its own test, `ASecondStartBeforeTheFirstOpeningIsRefused`, makes a failure point at exactly one thing. The no-URL and not-media cases go. With them go the `ofstream` include, the text-file setup and the `message()` helper. In the remaining case I use `ASSERT_TRUE(error)` before comparing `error->message()` to "Reader already started.". That way a missing error stops the test cleanly instead of running into a null pointer.

The timing shape has to stay the same or the test loses its meaning. I still post an empty block with `twice->readerQueue()->async` before the first `startReadingWithError`. That keeps the queue busy, so the second start arrives before the first reader has been opened. After the refusal, `assetReader()` must still be the reader captured after the first start. The source must then read to the end and deliver 25 video samples, within the existing 10-second wait. Those checks stay as they are. They prove the refused start disturbed nothing.

In `SamplesArriveAtTheirPresentationTimes` I drop the "25 fps, 44.1 kHz mono" row. The 30 fps stereo row and the irregular-frame-times row remain. Between them they still cover the regular timing path and the variable-frame-rate path. The per-row drift check is unchanged. I also remove `AStopEndsTheReadingAndANewStartReadsFromTheBeginning`. It starts reading, stops after three frames, waits 0.3 seconds on the reader queue to confirm nothing more arrives, then restarts and looks for the first frame again. That is a lot of wall-clock waiting for one scenario. Stop and restart is probably exercised elsewhere, but I should check before relying on that.

The same trimming runs through the neighbouring test files. The local-save test now asks the media fetcher for its movies and asserts there is exactly one, whose URL path is the saved file. It no longer flattens paths and error descriptions into strings, and the test for stopping without any audio goes away. The settings test drops the video-settings observer and the resolution-size table. The hub tests drop the streaming-refusal checks for stream info, the network-lost row, and the synthetic frame buffer. I need to make sure no leftover include or helper in this file becomes unused. `<algorithm>`, `<cmath>` and `<vector>` are still needed by the timing test's median and drift code.

What the remaining test must pin down is narrow. A second start before the first reader opens yields an error whose message is exactly "Reader already started.". The asset reader is the same object as after the first start. The full file is still read to the end with all 25 video deliveries.